The frame report does not show what the user asked of an individual frame that carries over to every later frame. A new guide star, a manual shift or an added angle on one image changes the rest of the stack, but its row says nothing, so nobody can tell where the change started. Accepted frames should say so in their remarks. Refused frames should not.

In BuildFrameReport each row's remarks currently note only an unreadable frame and a guide star on the edge of the search zone. The entry already stores what the user requested: the kNewRef bit in ImgRegFlags, ImgShiftX/ImgShiftY and ImgAngle. None of it reaches the report. I'll add three remarks, each limited to accepted frames, because a refused frame's requests don't carry forward. The "nouvelle étoile guide" remark is also skipped on run->first, where a new reference means nothing. The shift and angle remarks end with "gardé pour les suivantes" so the reader knows later frames inherit them. They go through Remark, which joins them with " ; " after any earlier remark.

The shift needs care. It is stored as a fraction, and the user thinks in the pixels the boxes display, so I'll convert it to pixels with a small helper. The picture's upper bound is the size minus one. With Bin2x2 set, each size is first halved and floored, which matches how the fused picture is shown. The angle is shown in degrees through LocaleFromDouble, as entered. A test should pin down that frame 5 (kNewRef, shift 0.25, width 121, angle 1.5) reads "nouvelle étoile guide ; décalage de (30, 0) pixels, … ; angle ajouté de 1.5°, …". It should also check that a refused frame with kNewRef keeps only "illisible". The test should then restore the entries so the checks that follow are unaffected.